When I run `compose --best-of N --record`, only the chosen melody goes into the history. The window's 择优作曲 records the whole press instead, with the candidates that were passed over grouped under the chosen one. The CLI should record a best-of press the same way, so both routes leave the same history.

Today the CLI's `record_in_history` takes one Composition and stores one `record_of` it, so any candidates from a best-of are lost. `HistoryRecorder::record` in the window already builds the press in its own loop. It puts the passed-over candidates first, in composed order, and the chosen one last so it is the newest and names the press. I don't want to write that ordering a second time in the CLI, so I'm moving it into `press_records` beside `record_of`, and both callers will use it. I'm also clamping `chosen` to the last index, so an index that is out of range can't read past the end. An empty span gives no records, and one composition gives one record.

On the CLI side, `record_in_history` takes a span and a chosen index. It stores everything in one `store.record` call and returns the last id. `cmd_compose` gathers the candidates through a CandidateSink, but only when `--record` is set. The test should run best-of 4 and check several things: ids 1–4 hold the states in the expected order, every entry has chosen == 4, the MIDI of entry 4 matches the file that was written, and the list shows a single "best of 4" line.